Today `--fit` only takes a count of characters. To fit a picture into one forum post, I have to look up that forum's post limit and type it in by hand, and some forums count bytes, not characters, so the number I give may be in the wrong unit. I want `--fit post` to use the chosen dialect's own post limit, in that dialect's unit. When the dialect has no post limit, I want a clear error.

In CliOptions, fitLimit is a bare count with no unit, and the parser reads it with parseCount. The measure that fitGrid uses counts characters, and the messages printed afterwards say "caractères". A ForumDialect already knows its postLimit and its unit, and --split already refuses a dialect whose postLimit is 0. The dialect is only known once every option has been read, so --fit cannot settle the limit while it reads its own value. I'll add two fields to CliOptions. fitPost records that the user asked for "post" (or "message"). fitUnit, which defaults to LimitUnit::Characters, holds the unit. While parsing, fitLimit gets a placeholder of 1 so the zero check passes. After the loop, fitLimit and fitUnit are filled from the dialect.

Other parts must change with this. The code measure has to count bytes as well as characters, and the chosen-grid and too-small messages must name the unit. If fitPost is set with the blog dialect, which has no post limit, the parser must give its own error, and that check must come before FitChoosesTheSize. Tests should pin down four things: "post" takes the dialect's limit and unit, blog is refused, a numeric --fit still counts characters, and the messages show bytes when the dialect counts bytes.